A sparse JPEG coefficient map grows its storage through a string of small heap slabs, even when the caller already knows it is about to fill the rows of a whole large photo. Those slabs are fresh pages that fault one by one as they are first written. When its final size is known up front, a large map should take big slabs from the start. Small maps should keep behaving as they do now.

Today NewChunk sizes each new slab as std::clamp(slabTotal_, bytes * 16, max(kMaxSlabBytes, bytes)). So a map starts at sixteen chunks and roughly doubles until it hits kMaxSlabBytes. For a big image the early slabs stay under TZeroedBlock::kMapThreshold, so they come from the heap in ordinary pages, and the first write to each page costs a fault. The map has no way to learn how many rows it will fill. I'll add ExpectRows, which records expectedBytes_ as rows × ChunksPerRow() × ChunkBytes(). It records zero for Dense maps or when rows ≤ 0, and FreeAllStorage resets it to zero.

In NewChunk, I only use the expectation when the remaining expected bytes reach kMapThreshold. Then the slab grows to at least min(kMaxSlabBytes, remaining), so it is mapped rather than taken from the heap. A smaller remainder keeps the usual growth, which avoids mapping tiny blocks. The result is still rounded down to whole chunks. Because kMaxSlabBytes is the cap, a very large map still ends up with several slabs. Callers that know the row count still need to call ExpectRows, and that needs a look. Tests should run with and without the expectation, including a 24-megapixel luma size. They should check that no two cells share storage and that chunks reused after shrinking read back as zero.